When a node's chat file cannot be appended to, the record is lost and nobody is told: not the log, not the caller. A file held by another process past the lock retries should show the caller the same "GOPEN: ACCESS DENIED" that the shared open shows. Any failure should leave "ERROR Opening: <path>" in the log. Senders should also learn how many nodes the announcement reached.

Today AppendLocked folds every failure into AppendResult::Failed. That covers a failed open, a failed write, and probably the final fall-through when the lock was never got within the retry budget. AppendChat throws the result away, and Announce returns void, so a lost chat record leaves no trace. I am giving lock contention its own Denied value so that the enum says what happened, and keeping Failed for open or write errors. Reporting goes in one helper next to AppendLocked, not in each caller. It writes the log line for Denied and Failed, and for Denied it also prints the access-denied text the way the shared open does. Written and Dropped stay silent, because a receiver that has left is normal.

Refused paths should be logged too. Those are the open errors ENXIO, EISDIR and ELOOP, and an existing path that turns out not to be a regular file, and each goes through LogRefusedFile. AppendChat then returns whether its record was written, and Announce returns how many nodes it reached. Its header and callers still need a check. Tests should pin down that a lock held past the budget gives Denied, that the log gets the exact "ERROR Opening:" text, and that Announce's count skips nodes it could not write.